The game freezes at start-up if one of its settings files has been replaced by a FIFO, and it misbehaves with a device or a socket in that place too. Nothing ever writes to the FIFO, so the game never gets past reading it. A store file that is not a regular file should be treated as unusable: reads give their defaults, writes report failure, and the game carries on. Separately, a damaged integer setting, such as a preview-window position of billions, should be pulled back into a sane range when it is read, so later position arithmetic cannot overflow.

Right now SettingsStore::open() builds a QSettings straight away, either the native one for the WimboGames organisation and application or one on m_filePath. QSettings reads its files when it is constructed, so if one of them is a FIFO the constructor waits for ever. Every caller also dereferences open() without checking it: readString, writeString and location all do. So the fix has to come before QSettings is created, and each caller has to cope with getting nothing back.

I'll check the files before constructing anything. For an explicit path that is m_filePath. For the native store it is the application's file and the organisation's fallback file, both under the generic config location: WimboGames/WimboTangram.conf and WimboGames.conf. I'm assuming the native format on this platform is that INI layout, which probably holds on Linux but needs a look on other platforms. A path counts as special when it exists and is neither a regular file nor a directory. A missing file is still an ordinary first run, and a directory I leave for QSettings to handle. If any candidate is special, open() returns nullptr. readString then gives nullopt, so callers fall back to their defaults. writeString returns false. location() falls back to the path it would have used, which is the first native file or m_filePath, so diagnostics still name a place. I considered making the read non-blocking instead, as the progress-file code does with its bounded read, but QSettings offers no hook for that, so refusing to open is the practical choice. A small race remains if the file is swapped between the check and the constructor; that seems acceptable here.

For the clamping, IntSetting gets minValue and maxValue, defaulting to INT_MIN and INT_MAX so existing settings behave exactly as before. read(IntSetting) clamps whatever ReadIntSetting returns into that range. Only pleft and ptop get a real range, plus or minus kMaxStoredCoordinate, which is one million. The lower-level ReadIntSetting stays unclamped, because it has no setting range to work with. The clamp applies to the default as well, but every default sits inside its range.

Other places need updating as well. The header comments should say that special store files are never opened and that integers are clamped. The private open() should be documented as possibly returning nothing. I need to include QFileInfo, QStandardPaths and algorithm.

Tests should cover four things. First, with a FIFO at an explicit path, a read returns the default promptly, a write returns false, and location() returns that path. Second, a FIFO at the native application file gives the same behaviour. Third, a missing file still reads and writes normally. Fourth, a stored pleft of a huge positive or negative value reads back as plus or minus one million, while an in-range value passes through unchanged.